The public HTTP client header exposes too much and the lookup threading is hard to trust. Anyone including it gets the thread-joining helper and the thread headers, though callers only need the pending lookups and a way to read them. The libcurl write and header callbacks are declared with typed pointer parameters, not the exact signature libcurl calls them through. And the rule that a lookup thread which cannot be started fails only its own lookup has no test, because a refused thread start cannot be forced. I want a lean header, callbacks libcurl can call as declared, and a test for that rule.

Today write_callback takes a std::string* and header_callback a std::size_t*. They are handed to libcurl as the write and header functions, and libcurl calls them through a pointer whose last parameter is void*. Calling a function through a pointer of a different function type is undefined, even when the pointer representations happen to agree. So I want both declared with void* as the last parameter. Each one casts back to the object it was given: a std::string for the body, a std::size_t counting header bytes. The behaviour stays the same. The cap checks through fits against kMaxBodyBytes and kMaxHeaderBytes are unchanged, 0 is still returned to abort the transfer, and out-of-memory is still caught so nothing is thrown into libcurl. Existing tests that pass &body or &received still compile, because object pointers convert to void* implicitly. The cast back is only correct if the data pointers set on the handle really point at those types, so that setup needs a look.

The header also carries JoiningThread and includes <thread>, only because AddressQueries holds two JoiningThread members. I plan to turn AddressQueries into a class. It keeps the two public optional futures, which are all callers use, and holds the workers behind a unique_ptr to a struct declared in the header but defined elsewhere. With an incomplete type, the default constructor, the move operations and the destructor have to be defined out of line where the struct is complete. Copying stays deleted. query_addresses becomes a friend so it can fill in the workers. I considered keeping the struct and just moving JoiningThread, but the members need a complete type, so some indirection is unavoidable.

Order matters. Today the workers are declared after the futures, so they are destroyed, and joined, first. The pointer goes last for the same reason. A moved-from object has a null pointer, and destroying it must do nothing, which unique_ptr already gives. Move assignment has to drop the old workers, which joins their threads before the new ones are taken over. Whether query_addresses always allocates the workers, even when only one family is requested, still needs a look.

JoiningThread, start_lookup and the SIGPIPE blocking leave the client source for a small internal header and unit. The client source then stops needing pthread.h, signal.h, <exception> and <system_error>. start_lookup gains an optional way to create the thread, defaulting to std::thread, so a test can make creation throw.

The test should start one lookup normally and another with a creator that throws std::system_error carrying resource_unavailable_try_again. The refused future must rethrow std::system_error, and the started one must still yield its body.